When Chasewell opens an existing Maildir tree, the add-in's reminders land in the same data folder as the sample mailbox's, so reminders from different mailboxes mix and can point at the wrong mail. Each Maildir tree should get its own reminder data. The program's own mailbox must keep using the data folder as before, and any way of spelling one tree's path must lead to the same data.

Today HxGlobal knows only one data folder. DefaultDataFolder returns the XDG data location plus "Chasewell/", and everything the add-in keeps goes there whichever mailbox is open. I'll add a static helper that maps a data folder plus a maildir path to the add-in's data folder. If maildir is empty, it returns the data folder itself with a trailing slash ensured, so existing users' reminders stay where they are. Otherwise it returns "Mailboxes/<name>-<hash>/" under that folder. Using the raw path as the folder name would be wrong: it contains slashes, can be very long, and two spellings of one tree would differ. So I canonicalize when the tree exists, and use cleanPath of the absolute path when it doesn't. I hash that path with SHA-256 and keep 16 hex digits. For readability I prefix a name made from the last path component, with every character other than an ASCII letter, digit, '.', '_' or '-' replaced by '_'. I strip leading dots so the name is never hidden, "." or "..", cap it at 40 characters, and fall back to "mailbox" if it ends up empty.

The callers still need wiring: startup has to pass this folder to the add-in, and probably the calendar export and the remembered-mailbox setting use it too. Tests should pin several things. An empty maildir gives the data folder. A trailing slash is not doubled. A symlink and its target, or "a/../b" and "b", give the same folder. Two trees with the same folder name give different folders. A name that is all dots or non-ASCII is sanitized as described.